The tab control's drawing tests do not match the project's formatting rules. Several XML layout strings and one call that builds a layout for each tab alignment run past the column limit, and one trailing comment is not aligned with the comments beneath it. A formatting check or a reformat pass would therefore flag or rewrite this file. I want the file to meet the formatter's output while every test loads exactly the same layouts and checks exactly the same pixels, so that later edits to it carry no formatting noise.

The drawing tests build their controls from inline XML. Each layout is written as adjacent wide string literals that the compiler joins into one string. In several tests the first literal carries many attributes in one line: tabSize, tabInterSize, tabPos and tabSkin in the selection test, iconSkin in the icon test, and the colour attributes in the text-colour test. Those lines run past the column limit. The separators test builds its layout with a std::wstring concatenation wrapped around rig.Load, and that expression is indented in a way the formatter would lay out differently. In the selection test, the comment on the gap check starts two columns left of the comments on the lines below, so the column of trailing comments is uneven.

Nothing is broken at run time. The problem is that the file disagrees with the formatter. The sibling tab tests, the slide test and the control's source have the same kind of overlong lines and misplaced wrapping, and they are probably being brought into line at the same time. I want this file to end up exactly as the formatter would leave it, so a formatting check passes and no formatting churn lands in unrelated edits later.

I will not shorten the XML by dropping attributes or renaming skins, because the tests depend on every value: the 50 by 20 tabs, the gap of 5, the offset of 10, the separator and frame skins. Instead I split each long literal in two at an attribute boundary. Adjacent literals are concatenated at compile time, so the string the rig parses is unchanged. For the separators test I move the whole argument of rig.Load onto its own indented lines, with the concatenation and the trailing .c_str() indented as the formatter places them. The other option was to pull the layout into a local variable, but that changes the code's structure for what is only a layout fix.

The main risk is whitespace at a break. XML attributes need a space between them, so every break must come right after the space that ends the previous attribute. That space stays inside the first literal, as in "tabPos='10' " followed by "tabSkin='t.tab'>". If I break before the space or drop it, the attributes run together and the parser will probably reject the layout or misread it. I will check each break for exactly one separating space. The break in the icon layout leaves "iconSkin='_skin.sys.tab.page' " as a literal of its own, followed by the existing line that starts with icon-x, and I will check that it keeps its trailing space too. For the comment, I only add padding so that the gap comment lines up with the sixth-tab and page-area comments. The checked pixel and the expected colour stay the same.

The paired changes elsewhere follow the same rules. The kFivePages constant and the Pages helper are rewrapped. The long TEST_CASE title is broken onto its own line. The attribute cases table is laid out one entry per line. The slide layout's literal is split. In the control's source, the SelectStyleOfState signature is joined onto one line and the initializer list in OnColorize is rewrapped. None of these change behaviour.

No new test is needed. What must hold is that the existing drawing tests still pass without changing any expected value. Every pixel check must compare against the same colour, the separators test must still save its PNG under the same name for each alignment, and the icon and outline tests must read the same coordinates. If any layout now parses differently, the pixel checks should catch it at once.